The encoder's result exposes its encoded bytes as a plain public field, so any caller can modify them or rely on how they are stored. Callers should get read-only access to the bytes through the result instead. Existing codec tests must keep compiling and passing.

Today `WorkspaceEncoder::encode` returns a result whose `bytes` is a public member. The test helper `encodeOk` returns it directly as a `std::string`. The over-the-limit test checks `r.bytes.empty()` next to `r.ok()` and `r.error`. Once the result type makes its storage private and offers a `bytes()` accessor, both uses have to call the accessor. That accessor probably returns a const reference or a view rather than an owned string.

In `encodeOk` the result `r` is a local, so returning a view or reference to its buffer would leave it dangling once the helper returns. For that reason I wrap the call in `std::string(...)` to make an owned copy, which works whatever the accessor returns. The refusal test should still check that a failed encode gives empty bytes and an error that names the offending field. The exactly-255-bytes case should keep encoding successfully.